Repairing a damaged PDF by rebuilding scans the body bytes for landmark names more than once. The survey looks for /ObjStm and /XRef. When the trailer then lacks a usable /Root, the catalog search scans the same body again for /Catalog. On large files this second pass over the whole input is wasted work, and it spends time while the repair runs under a budget. The rebuild should make one scan that serves both needs. Separately, the code that packs cross-reference stream rows with /W [1 8 4] is written out several times, including once as a hand-typed byte literal. It should be written once.

Today `survey` takes the raw `View source` and builds its own `Landmarks` for "/ObjStm" and "/XRef". `find_catalog` also takes a `View` and builds a second `Landmarks` for "/Catalog". `complete_trailer` passes its source straight through to `find_catalog`. In `rebuild` both run over the same `body`. So any rebuild whose trailer lacks a dictionary /Root walks the body twice. As the budget checks elsewhere suggest, this code expects large or hostile inputs, so the duplicate scan is worth removing.

My plan is to lift construction of the landmarks to the caller. `survey` and `find_catalog` will take a `const Landmarks&` instead of a view. In `rebuild` I build one `Landmarks` over `body` with all three names, "/ObjStm", "/XRef" and "/Catalog", and hand it to both. I assume a single `Landmarks` can track several names in one pass. The constructor already takes a list, and the names_ member holds pairs of a name and positions, so that looks right, but I should confirm the scan is truly one pass and not one per name.

`complete_trailer` has other callers that do not have landmarks at hand, so I keep its signature compatible. I add an optional `const Landmarks*` that defaults to nullptr. When /Root is missing and no landmarks were given, it builds its own for "/Catalog" only, into a local optional, and points at that. That keeps the lazy behaviour: a file with a good /Root never pays for the scan. The precondition that passed-in landmarks must include /Catalog belongs in the comment, because `find_catalog` would quietly find nothing otherwise. I also need to check how the constructor deduces its list argument when called through `emplace`. That is probably why the list has to be spelled as an explicit `std::initializer_list<std::string_view>`.

One cost: in `rebuild` the /Catalog positions are now collected even when /Root turns out to be fine. Since that piece now rides along on a pass that already happens, I accept it. A lazy second `Landmarks` would bring back the double scan in exactly the case this is for.

The row packing is the smaller cleanup. `xref_stream_after` pushes the type byte, then `put_be` writes 8 bytes and then 4 for each row. The free entry for object 0 is a 13-byte literal. `write_by_object` repeats the same three-call loop. I add one helper that writes a `Row` in the [1 8 4] layout and use it in all three places. Object 0 becomes `Row{0, 0, 65535}`, which gives the same bytes as the literal: a zero type byte, eight zero bytes, then 00 00 FF FF. The reserve sizes of 13 per row stay as they are.

Tests should show that rebuilt output is unchanged. The output bytes of a file repaired through a cross-reference stream must not change, including the object 0 row. A damaged file with no /Root in its trailer must still recover a catalog from both a direct object and an object-stream member, through `rebuild`. A direct call to `complete_trailer` without landmarks must still find the catalog. If the landmark scan can be counted or timed, a test could also assert that the body is scanned only once during rebuild.